The transmitter's end-to-end tests never touch MIDI. The transmitter can take a MIDI input port and forward its notes to the service, but nothing checks that path with a real session, a live connection and the stream clock together.

I want an end-to-end test that plugs a fake keyboard into the session. It should show two things. A note played before any block has announced the clock start is not sent. A note played after that is sent once, with the right bytes, and stamped on the stream clock with the device latency taken into account. This matters because mis-stamped or early notes break sync for listeners.

The e2e fixture builds a full session from `setup`, with HTTP on, fake clocks for wall time and monotonic time, and devices and a connection driven by helpers such as `start_devices`, `connect_and_stream`, `deliver`, `wait_for_count` and `received`. The session setup now has a `midi_manager` field. The transmitter starts MIDI from `setup_midi_manager()` in its constructor, and an empty manager means the process-wide one. For the test to own its ports, the fixture has to give the session its own manager before the processor is built.

So the fixture keeps a shared `fake_midi_ports_t` and plugs an input named "Keys:Port 1" under a fixed device id. It then creates a manager over those ports with `mdm_create`. The manager's GUI hooks post work, and I make that post run the work inline, so the test never has to pump a GUI loop for endpoint-list changes. I could lean on the process-wide manager instead, but that would leak state between tests and tie them to whatever ports the host has. A fake injected through the setup keeps each test sealed off from the others.

The test selects the input by its key and first asserts that `midi_input_name()` reports it. That catches a failed lookup early, before the stream starts. Next it starts the devices and connects with 24-bit raw. While live and connected, it feeds a note-on before any block has gone out. Then it delivers one block and waits for `p2s_clock_rst_time`, which marks the clock start. After that it moves wall time forward two seconds and feeds a note-off with a 2000 ms timestamp. Then it delivers another block.

The tricky part is knowing when the note has reached the service. Rather than sleeping, I rely on the service keeping the connection's order. Waiting for the second `p2s_clock` means the MIDI message sent before that block's clock has already arrived. I count two clocks because I assume the first delivered block also sent one. That is worth a check when I run the test.

Exactly one `p2s_midi` should arrive, and `midi_bytes_from_json` should decode it to 0x80, 60, 0. That pins down that the early note-on was dropped, not buffered and sent late. For the timing, sample 0 is heard one device latency after the starting block. So the note two seconds after that block should be stamped at 2.0 minus `ad_latency(device, false) / rate`, compared within 1e-6 from the sec and nsec fields.